The TCP client and server each carry their own copy of the socket plumbing: building the notification object, the destructor, closing, and the switch that dispatches read, connect/accept and close events. The copies have already drifted slightly, and every fix has to be made twice. The event handling should live once in the shared socket base, with each class keeping only what really differs: what to do when a socket becomes ready and when a peer hangs up. Callbacks and error reporting must behave as they do now. The one big shared header should also give way to per-class headers.

Today `TTCPServer` and `TTCPClient` each build a `SocketNotifications` in their constructor, wired to their own `Notify`. Each keeps a destructor that calls `Close` only when something is still open, and each has a `Close` and a `Notify`. The two `Notify` switches match on Read, on Close (report `NetworkDown`, otherwise fire `OnClose`) and on the default branch. They differ in one place each: the server turns Accept into `AcceptPending`, and the client turns Connect into selecting ReadClose, firing `OnConnect` and moving to `ssConnected` if the handler left the socket open. After a peer close, the server calls `DropClient` and the client closes itself if the socket is its own.

I move the notifier, the destructor, `Close` and `Notify` into `TCustomSocket`. The two points that differ become virtual hooks: one for "socket ready", which Connect and Accept both route to, and one for "peer closed". `AcceptPending` becomes the server's ready hook, and the client's connect branch becomes the client's. The other route the code suggests, a base `Notify` with per-class overrides that fall back to the base, would keep two switches that can drift apart again. The hooks keep a single switch. The server's hook ignores its argument because it always accepts on `SocketHandle`.

The merged `Close` walks `Clients` before closing `SocketHandle`, so the client list has to live in the base as well. For a client that list is empty, so its close stays the same. `TClientList` moves out of this file, probably into its own source. The base destructor now calls `Close` without the old guard. That looks harmless, because closing a -1 handle should be a no-op, but I still need to check `CloseSocketHandle` for that. The destructor runs in the base, after the derived part is gone. Only base state is touched there, so no hook can fire. The constructors that set `Protocol = IPPROTO_TCP` and `SocketType = SOCK_STREAM` go away here. Those settings must survive somewhere, probably in the headers, and that needs a look. Includes switch to the new `net/` paths.

There are edge cases. A server never asks for Connect events, but if one ever arrived with code 0 it would now reach `accept4`, where before it fell into the default branch. A failed connect still leaves the socket in `ssConnecting` until `Close`. The server's `DropClient` still ignores sockets that are not in its list.

Tests should pin the behaviour in both directions. An accepted connection fires `OnAccept`. A peer hang-up fires `OnClose` and then removes the client. `NetworkDown` reports an error and drops nothing. A client connect fires `OnConnect` and reaches `ssConnected`, but not when the handler closes the socket. A failed connect reports an error. Destroying a server with live clients closes them all.